Every platform layer (the web page layer, the FLTK desktop layer and the headless layer) has its own copy of the same modal-dialog bookkeeping. Each one checks the procedure, parses the template, stores the procedure and seeds each control's text from its title. Each one also runs the queue during the modal loop, setting a WM_QUIT aside and posting it again once the dialog closes. These copies are starting to drift. All layers should share one implementation, so that a fix to dialog opening or to quit handling reaches every platform at once.

In this file, run_modal_dialog returns -1 if the procedure is null or the template fails to parse. Otherwise it stores the procedure and fills dialog.texts from each control's title. Its modal loop handles one queued message per pass. If the message is WM_QUIT, it records quit_seen and quit_code and moves on. Anything else goes through translate_message and dispatch_message. After page_close_dialog, a quit that was set aside is posted again. The desktop layer does nearly the same thing, except it fills the texts inside its widget-building loop and drains the queue in a while loop after Fl::wait. The headless layer opens its dialog the same way too. This is three copies of one contract.

I will move these into a portable dialogs header. One function does the template check, parse and text seeding into a DialogObject, and reports failure so callers still return -1. A small SetAsideQuit holder replaces the quit_seen/quit_code pair. One function dispatches a single message and records a WM_QUIT instead of dispatching it. Another re-posts the quit only if one was seen. Because the shared step handles one message and reports whether it handled any, each loop keeps its own pacing: the web loop sleeps via sleep_until_input, and the desktop loop keeps draining until the queue is empty or the dialog ends. A single shared loop would not fit FLTK's wait or the web page's input sleep.

The edge cases are a null procedure or a bad template, which must still return -1 before WM_INITDIALOG is sent. Another is a WM_QUIT that arrives during the dialog, which must be posted once after close with its wparam intact. The desktop loop must stop dispatching once dialog.ended is set. A test should post WM_QUIT during a headless dialog and check that the application loop sees it afterwards with the same code. It should also check that the controls' initial texts equal their titles.